Today saving writes the book file, and its payments record is not replaced in the same step. A failure can then leave a new book next to old payments. A save should put both in place together. If the payments step fails, the finished payments file should stay on disk so it can be recovered.

The header today gives atomic whole-file writes: write_file_atomically, write_new_file and keep_copy. Each writes and renames in one go. None lets a caller write a complete, flushed file and then choose when it takes its name. A paired save of book and payments needs exactly that, since each rename has to follow a check. So I am declaring write_temporary. It uses the same temporary-name pattern, in the target's folder so the later rename stays inside one folder. It returns the path and leaves the file on disk. On failure it unlinks what it wrote. I am also declaring move_entry_to_free_name, which sets aside whatever occupies a name without opening it.

That move uses renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to lstat then rename, and it tries names 1 to 999. The save code and the payments-file changes elsewhere also have to change. Tests should pin down a few things. Write_temporary must leave exactly one full file behind. The move must never overwrite an existing name. It must report the name it took, and it must handle a folder or FIFO as the source.